Opening and writing large Paradox tables is slow. When a table is read, every companion .X* index file is loaded in full just to look at its header, so tables with big secondary indexes take long to open. Building the order of a secondary index, both when writing index files and when browsing a table through an active secondary index, is also slow on large tables. Both should be much faster. The resulting record order must stay exactly the same, including case-insensitive, descending and composite indexes, and ties broken by primary key.

Right now readTable scans the directory for files with an X extension, calls readWholeFile on each and hands the buffer to parseDataHeader. readWholeFile sizes its buffer from st_size, so a multi-megabyte index file is read completely only to learn its field list and options. The header sits at the front of the file, so I want readWholeFile to take an optional byte limit that defaults to SIZE_MAX, and I want the buffer sized to the smaller of st_size and that limit. Existing callers keep their behaviour. The index scan passes 0x10000. I still need to check that parseDataHeader never needs anything past that for an index file, and that it does not reject a buffer just because it is shorter than the file size it reads from the header. A file smaller than the limit is simply read whole.

The sort is the second cost. In writeTable the IndexOrder comparator walks the index fields, up to the first that differs, on every comparison. For case-insensitive alpha fields it calls foldCase on each byte of both records up to the first difference, and it applies the descending negation afterwards. The other file has its own compareUnder that duplicates this logic for buildView. With n log n comparisons, all of that folding is repeated many times over for each record.

The comparator itself already suggests the fix. Folding and negation are both per-byte transforms, so I can build one byte string per record, once, whose memcmp order matches the index order. Each field's bytes are folded when the index is case-insensitive and the field is pxAlpha. When the index is descending I XOR each byte with 0xFF, which reverses the unsigned byte order and so matches negating the per-field result. The primary key bytes are appended unflipped as the tie-break, as IndexOrder did. This goes in a public indexSortKey declared in the header, so that buildView can drop compareUnder and share one definition with writeTable. Then I sort pairs of key and record index, or key and Record pointer, with std::sort. Sorting by pair also compares the second member, so when keyWidth is zero and keys tie, the original record order wins. In writeTable that is the same result stable_sort gave. In buildView the tie falls to pointer order instead, but the old compareUnder also ended in compareKey, so ties there only arise where primary keys are equal too. I prefer this to keeping stable_sort with a cheaper comparator because the precomputed keys make each comparison a single memcmp on std::string.

There are a few edge cases to get right. The key width is keyWidth() plus the widths of the index fields, and I fill a std::string of exactly that size, so the pointer arithmetic must not run past it. The XOR is applied after folding, so a case-insensitive descending index folds first and then inverts. A memcpy of zero bytes for a table with no primary key is harmless. The cost is memory for one key string per record during the sort, which I think is acceptable.

Alongside this, the other file's Table::Impl gains a cached position so that positionOf does not do a linear find on every call. That is a separate improvement, but it belongs to the same goal of making large tables fast. IndexOrder and compareUnder both go away, and I should check that nothing else uses them.

Tests should pin down that the order matches the old comparator exactly. That means covering a case-insensitive alpha index with mixed case, a descending index, a composite index, duplicate index values broken by primary key, and a table without a primary key where input order must hold. The written .X records should come out in the same order, and buildView should agree with them. A test should also open a table whose index files are larger than 64 KiB and confirm that all indexes are still found with the right options.